When long lines wrap at the window width in encodings other than Shift-JIS, some rows run past the right edge, so characters are drawn partly or wholly off-screen. This happens on lines that mix wide characters (kanji, kana, full-width letters) with narrow ones (ASCII, half-width katakana, spaces). A stretch of wide characters can land in a row that was sized for the line's average. Every wrapped row should fit the window, with at least one character per row, whatever the mix. Shift-JIS may keep its current per-line estimate.

Today `WindowWidthCount` decides one count for the whole line. It measures the line's total width, divides it by the number of cells to get an average width per cell, and guesses how many cells fit `W`. It then refines that guess by measuring prefixes until the row is at most two columns short of the width. The layout reuses that single count for every row of the line. With an even mix that is close enough. When one part of the line is mostly full-width characters and another mostly ASCII, the rows made of the wider part overshoot the window. The cause is the single per-line count, not the refinement loop.

For the non-Shift-JIS encodings I want each row measured on its own. I walk the characters from the start of the remaining text, adding `metrics_.CharAdvance` at the current x so that position-dependent advances stay right. I stop before the first character whose right edge passes `W`, and I sum the cells of the characters I take. If the very first character is already too wide I still take it, so the layout always moves forward. I clamp the result to `INT_MAX` because the callback returns an int. Tuning the average or the slack would not help, because no single count fits rows of different makeup. That means the layout has to call the width callback again for each continuation row with the rest of the line, but only when wrapping at the window width. The callback's comment needs to say this.

Shift-JIS keeps the old estimate. Since a cell is a byte there, the estimate can work purely in bytes: divide by `len`, clamp to `len`, and measure `s.first(n)`, so the cell-count helpers are no longer needed on that path. A test should load lines of random mixed wide, narrow and half-width pieces at several widths and check that every row's prefix width is at most the client width. It should skip Shift-JIS.